The picture tests for the tool dialogs each carry their own copy of the same setup. A copy builds a temporary working folder with a SysConfig.ini, installs a Qt host, sets the language, creates the main window and the dialog, then checks layout, saves a PNG and restores everything. More tool dialogs (erase sectors, key and JTAG settings) are being wired into the main window and will need the same pictures. I want this drawing routine in one shared place so each test file states only what is special about its dialogs. Every caption and saved picture must stay as it is today.

Right now this file's Draw does all the work itself. It makes a fw::testing::TempFolder and switches the working directory into it with EnterMainWindowWorkdir. It writes a SysConfig.ini listing two devices, installs a QtHost and sets the resource language. Then it creates CQXDownloadToolDlg and builds the dialog through the `make` callback. After creating and showing the dialog it applies pending changes, processes events, reads the window title, and checks that texts fit and nothing overlaps. It saves the PNG into the picture folder and confirms the image loads. Last, it resets the dialog, uninstalls the host, goes back to Chinese and restores the previous working directory. Only one piece belongs to this file. For a CFlashDlg it serves queued work in 10 ms steps, up to 500 times, until IDC_FLASH_VIEW_CRC has text, because the viewer reads while it is drawn.

That split gives the shape of the fix. Everything generic moves into a shared helper, which I'm calling DrawToolDialog in a new tests/tools/qt/ToolDialogPicture.h, along with a MakeToolDialog alias for the factory signature. The helper takes an optional hook that runs after the dialog is shown and before it is captured. Draw here keeps its signature and passes the flash-viewer wait as that hook. The wait now takes an fw::Dialog reference instead of the unique_ptr, so the dynamic_cast is done on the address of the reference. I could instead add a "wait for control text" parameter to the helper. But a plain callback keeps the helper unaware of CRC controls and leaves room for other files with their own readiness conditions.

The order of steps matters, and the helper has to keep it. The hook must run after ShowWindow and before ApplyPendingChanges and processEvents, or the picture is taken before the bytes arrive. The teardown order must also stay the same: dialog before window, host uninstalled before the language and directory are restored. A null widget still has to fail with EXPECT_NE and not crash. Dialogs that are not viewers must skip the wait entirely. The bound of 500 tries also needs to stay, so a read that never finishes ends the wait instead of hanging the test. The callers' includes and any other test files with their own copy of this routine still need a look, so they can move to the helper too.

The existing tests already pin the behaviour down. The captions returned by Draw should match what they assert today, the fit and overlap checks should still run, and each PNG should be written and load as a valid image. For the flash viewer, the test should make sure the saved picture comes after the CRC text appears.